The diagnostics have a slot for the trajectory action's active goal, but nothing fills it, so operators watching /diagnostics cannot tell whether a goal is running or how far along it is. It should show a single line for the running goal: its id, how many points it has, and how long until the last point. Once that time has passed it should say the goal is settling at the last point. When no goal runs, the line should be empty.

Today GoalRunner exposes running() and running_goal(), and DiagnosticsSources has an active_goal hook that nobody sets. The runner lives inside trajectory_action_task's coroutine, while diagnostics_task runs elsewhere, on its own thread. So diagnostics cannot ask the runner directly. I give the runner a summary(now) method that formats the line from the active trajectory. It uses its segment_count(), and end_time() minus trajectory::seconds(now) gives the time left, printed with one decimal. When the time left is not above zero, I switch to the "settling at the last point" wording instead of showing a negative time. When there is no goal, it returns an empty string. Calling the runner from the diagnostics thread would race, so I use a small mutex-guarded GoalBoard. The action task writes it once per loop pass and the diagnostics lambda reads it.

The board is a shared_ptr parameter that defaults to nullptr, and the task skips the write when it is null, so other callers keep compiling. The Records struct and create_records need the board. start_ros_bridge passes it to the task, and start_diagnostics wires active_goal to board->get(). I'm including fmt/format.h for the formatting. A test should fix the exact text mid-goal, e.g. "goal 1: 2 points, last in 1.5 s" at 500 ms into a two-point goal, and an empty string after the goal has succeeded.